Every Env call reports failure in two pieces. The call returns a bare bool or a null handle, and the reason has to be fetched afterwards from a shared last-error slot on the Env. Tests and callers have to remember to read that slot right away, and to clear it first, or they see an error left over from an earlier call. Whole-file reads say nothing about why they failed. I want each call to hand back its own outcome together with its reason, so a failure and its explanation can never drift apart.

Today MemEnv's CreateDirectory returns a bool. To learn why it refused, the test calls env.LastError().reason, for example to get "File exists" on the second create. Open returns a unique_ptr that is null on failure, and the "Permission denied" for a read-only file again comes from LastError. Access returns a bool. ReadWholeFile returns an optional string, so a failed read carries no reason at all. In the posix tests the same pattern forces env_.ClearError() before every case, because the slot keeps whatever the last failure wrote.

The root problem is that the reason lives on the Env and not on the call. The answer depends on the order of calls. An intervening successful call might or might not reset it, and nothing ties a given reason to the operation that produced it. I could keep LastError and clear it at the start of every operation. That still leaves the pairing implicit and the slot shared across everything that uses the Env. Returning a result object that converts to bool and carries reason() makes each call self-describing. It also lets existing truthiness checks like EXPECT_TRUE(env.CreateDirectory(...)) keep reading naturally.

With the file handle no longer the return value, Open takes an out-parameter for the File and returns the result. That makes one-line assertions in tests clumsy. So the tests go through small helpers in env_calls.h: Opens, which opens and returns just the result, and ContentOf, which wraps the new ReadWholeFile(env, path, &content) and yields the text. ReadWholeFile itself now propagates the exact result from Open, Read or Close instead of collapsing them into nullopt. It only writes into the caller's string when everything succeeded.

For this test, the second CreateDirectory on C:\out now asserts the reason straight off the call's result. The Access table compares c.ok against .ok() of the result. The read-only Write open asserts "Permission denied" via Opens(...).reason(). The directory open for Read just has to fail. The GetStatus, RemoveDirectory and GetDriveType checks are not touched.

The MemEnv replacing test used FaultEnv with WriteFileReplacing and the handle-returning CreateReplacing. I am taking it out of this file along with the fault_env.h include, rather than porting it here. The replacing guarantees still matter: the target holds old or new content, refusals come before any write, and no temporary is left. I still need to check that the FaultEnv and posix replacing tests, which are being rewritten for the same API, keep that ground covered. The other test files also move from HostEnv to PosixEnv and use OpensReplacing for the replacing open. FailureText now takes the result to describe. FaultEnv's allocation hooks take an Allocation enum instead of strings.

What the tests should pin down is that the reason text comes from the very call that failed, with no clearing step anywhere. That means "File exists" from the duplicate create and "Permission denied" from writing the read-only file. The bool view of each result must also match the old pass/fail expectations. ContentOf must still return "a" for the written file, to show that the reworked ReadWholeFile delivers content on success.